Undo and Redo can't be reached from the standard keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). They are also greyed out in device mode 0, even though the settings dialogs still change the document there. Undo and Redo should work by keyboard and in every mode except during a radio transfer.

Today the accelerator table with id 128 holds eight entries, and none of them maps to ID_EDIT_UNDO or ID_EDIT_REDO. So Undo and Redo are only reachable through the menu. Their availability in CChannelRowCommands::OnCmdMsg also builds on the shared `enabled` flag, which seems to cover device mode 0 as well. Since the settings dialogs record changes in mode 0, those steps can't be undone there. I'll give Undo and Redo their own condition: refuse only while m_window.IsEditingBlocked() is true, which I take to be the transfer check (I still need to confirm that), plus the existing document and CanUndo/CanRedo checks. I'll also update the file's header comment to match.

For the keys, I'll add Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo to the accelerator table. That is three more entries, so the bundle test that counts the accelerators of resource 128 has to expect 11 instead of 8, with a comment explaining where the extra three come from.